Several entry points in the database file layer report failure only through what they return. These are opening a regular file, reading a file's bytes, opening a database from a path or from bytes in memory, and saving a database. A caller can call one of them and drop the result, and the compiler says nothing. We already have one such call: a benchmark opens a database and carries on as if the open worked. These results should not be ignorable by accident. The build should flag any call that throws away whether the file opened, was read or was saved.

Today OpenRegularFile returns a descriptor or -1, and ReadFileBytes returns false on failure. OpenDatabase and OpenDatabaseBytes return an EOpenResult, and SaveDatabase returns an ESaveResult. All but OpenDatabaseBytes also write a sentence for the user into an error string. That string is only useful if the caller first looks at the result. Nothing in these declarations stops a caller from discarding the result, so a failed open or save can pass unnoticed. The benchmark loop BM_OpenWithLayout does exactly that. It calls OpenDatabase and then runs the layout pass on whatever db ended up holding.

I mark each of these declarations [[nodiscard]]. Wrapping them in a checked helper, or turning the failures into exceptions, would change their contract and every call site for no gain. The enums and the error strings already carry what callers need. The attribute costs nothing at runtime and lets the compiler find every place that drops a result. I apply the same treatment to neighbouring calls whose return is their only failure signal, such as CDBCFileOperate::Load, DecodeClip, PreparePaste, ParseValueDescs and SignalPlaceRefusal. I reflow the long declarations to keep them within the line width. Default arguments stay as they are.

Adding the attribute turns every existing ignored call into a warning, and probably an error where warnings are treated as errors. So each call site needs a decision: check the result, or explicitly discard it where ignoring it is truly intended. In the benchmark I compare against EOpenResult::kOpened. When the open fails I call SkipWithError and break, so a bad input is reported rather than timed. The other call sites across the project still need a look. The real test is that the whole tree builds cleanly with the warning turned on. Beyond that, I want the benchmark to report an error, not a timing, when given an input that fails to open.